When drive A is mapped by environment to a USB stick that has been pulled, the program quietly makes an empty data folder at the mount point on the local disk. It then offers to start a new year there. The same happens for any absolute path that sits under the program folder. Only the program's own drive folders should ever be created. A missing mapped drive or user-given path should count as absent.

ResolveDataDrive sets createWhenMissing in two places. For a letter it is true when the letter is 'A' or when the resolved directory lies under the program folder, as judged by the IsUnder helper. For an absolute path it is true when IsUnder says the path is inside the program folder. So TABULO_DRIVE_A=/media/a gets created when the stick is out, because it is drive A. The user's own /prog/mine is also treated as the program's. An empty folder then looks like a fresh disk, and later actions such as next-year setup would write onto the local disk.

I want the rule to be "only <program folder>/drives/<L> belongs to us". For a letter, I create the folder only when no non-empty mount was given. For a path, I never create it. I would rather not keep IsUnder and tighten it to match drives/<L> exactly, because the origin of the directory is already known at the point where it is picked. That makes IsUnder dead, so it goes. The field comment in DataDrive changes to say the same. The tests should pin down three things: a mapped drive A is not created, a path under /prog is not created, and an unmapped letter is created. The sibling-prefix case for /program no longer tests anything different, because every path is now false.